FindObjectByClass can still walk from a network that isn't open. That includes the network left over from before a name that failed to open. So it can hand back an object from the wrong or stale network. It should give no object unless the network it starts from is open, and its documentation should say so.

Today the comment on FindObjectByClass lists when no object comes back: a class without a walk, a missing or misspelt part, too few parts, and any error of the LNS objects. It says nothing about the state of the network the walk starts from. When a parse names a network that then fails to open, the state probably still holds the network that was open before. A walk from there would resolve a path against the wrong network. I want the open-network check inside FindObjectByClass itself, rather than leaving every caller to remember it, so that all classes share one rule.

The header comment needs to name this new no-object case, including the leftover network before a failed open. The implementation file probably needs the matching check, and where the failed open records that state needs a look. A test should open one network, then try to open a bad name, and confirm that FindObjectByClass returns no object. A second test with no network open at all should also return none.